Two option problems in the tallyfold command line need fixing. First, `-r`/resolver accepts any string. A misspelt resolver name is passed through silently and the full resolver chain runs instead, so the user never learns that the option did nothing. An unknown name should be a usage error that lists the valid names. Second, `-o -` should mean standard output, as it does in most tools. It should be allowed with a single input only, because several inputs cannot share one output stream.

Today the 'r' case in main's option loop copies the argument straight into options.resolver with no validation. Whatever the user types is carried forward. As far as I can tell, the resolver code later treats an unrecognised name as if no resolver had been chosen and uses the full chain, so a typo hides itself. The list of resolver names already lives in the decode header as kResolverNames. I'll check the argument against that list here, at parse time, and call usage_error, which gives exit status 2 and the usage text. Checking in the CLI and not deep inside decoding means the mistake is reported before any file is read. Using the library's own list keeps the CLI from drifting away from it. The error message joins the names with a small helper that takes the std::array by template size, so it keeps working if the list grows.

For `-o -`, options.output is currently a path, and "-" would be treated as a file or directory named "-". I'll handle it after the convert/check validation. If there is more than one input, it is a usage error. Otherwise I reset options.output, which already means standard output when -o is not given. Because of the reset, the rest of the code needs no special case. Since check already rejects --output, this path only applies to convert.

Tests should cover these cases: an unknown resolver exits with 2 and the message lists the valid names, while a valid name is accepted; `-o -` with one input writes to stdout; and `-o -` with two inputs is a usage error.